Moving images to the system Trash asks for confirmation in a modal alert, and that alert's event loop keeps running. If a new session clears and frees catalogue records while the question is open, confirming goes on to trash, and then finish, records that no longer exist. Records must stay valid across the question, so that confirming works only on images that still exist instead of touching freed memory.

Today `KTImageStorage::moveImagesToSystemTrash` takes a plain `QList<KTImageMO *>`, shows the "%1 images will be moved to the Trash" alert through `KTAlertPresenter::shared().runModal`, and only afterwards wraps the pointers in `KTRecordRef` handles for the `finish` callback. It also passes the raw `images` list to `KTImageTrasher::deleteImagesOrReturnImagesWhichCouldNotBeDeleted`. The handles protect only the background part. The modal run comes before it, and a session change during that run can free the records. The pointers are then stale before any handle exists. Building the refs earlier would cover `finish` but not the trasher call, which still needs a list of pointers.

So I take a `KTRecordList<KTImageMO>` of the images before the question and read `held.records()` after it returns. That one list feeds both the `KTRecordRef` vector and the trasher. Probably `records()` leaves out freed entries, so the list can come out shorter than the count the alert gave, or even empty. The empty case still needs a check that the trasher and `finish` handle it cleanly. The early return when `m_context` is null stays as it is. The question is still skipped for an empty input. Other places that keep image pointers across a modal question, such as moving same-folder images to the Trash and the external-status sync prompt, get the same treatment. A test should free or clear records while the modal is open, then confirm, and check that only the surviving images reach the trasher and that nothing reads freed records.